Every notification benchmark program builds its own temporary device home: a folder under the system temp directory named with a prefix and the process id, with `BRINKVAULT_HOME` pointed at it and everything removed when the program ends. The notify-cloud benchmark and the notifications benchmark each carry a near-identical private copy of this setup. I want them to share one scratch-folder setup so that every benchmark creates, points at and cleans up its scratch home the same way. The duplicated copies can then go away.

In this benchmark, `scratch()` holds a function-local static `CloudScratch`. On first use it creates a folder named `bv-bench-notify-cloud-<pid>` under the temp directory, sets `BRINKVAULT_HOME` to it, sets `BRINKVAULT_CLOUD_HOME` to its `Cloud` subfolder and sets `BRINKVAULT_ACCOUNT` to `alice`. Its destructor calls `remove_all` at program exit. The notifications benchmark has its own `ScratchHome` struct doing the same work, plus a `Resources` folder. The only differences between them are the prefix and a few extra variables.

I'm moving the shared part into `bench_support::scratchFolder(prefix)`, which returns a long-lived path reference. That helper probably owns folder creation, the `BRINKVAULT_HOME` variable and removal at exit, so this file no longer sets `BRINKVAULT_HOME` itself. I need to check that the helper really does set it, because the cloud environment relies on the device home. Only the cloud-specific variables stay here, inside a lambda that runs once. `scratchHome()` keeps a static reference bound to the helper's result. That only works if the helper returns a reference to storage that outlives every caller, so I'll confirm it does. I'm keeping a thin per-file wrapper rather than calling the helper at each use, because the extra environment variables must be set before `account()` builds a `ServiceEnvironment`. Every caller then switches from `scratch().path` to `scratchHome()`.

A test or check should confirm three things: the folder is under temp with the given prefix and the pid, `BRINKVAULT_HOME` and `BRINKVAULT_CLOUD_HOME` point into it, and it is gone after the program exits.